Rows captured into the grid do not remember where they came from. Once a capture run has pulled lines from several pages, the grid cannot tell which page a row was taken from or when, and it loses that information again through sorting, deleting rows and removing duplicates. Each captured row should carry its page address and capture time, kept in UTC to the millisecond. Rows that are typed in or were already present should have no origin. A grid can hold very many rows, so this must add almost nothing per row. Clearing the grid should forget all origins.

Today the grid model keeps each row as one allocation holding the joined text and the field boundaries. It also keeps two hash indexes, one on the whole line and one on the caption. A row id identifies the row apart from its position, and the row order maps positions to ids. Nothing in a row records its source. Capture only hands the model fields or a record line, so there is nowhere to put the page address or the time.

Storing a QString and a QDateTime in every row would be the obvious approach, but the model is built for a million rows, and all the rows from one page share the same pair. So I will store one number in the row blob. That number is an OriginId naming an entry in a small table of distinct (page, time) pairs. Page addresses get their own id table so that each address string is held only once. The time is stored as milliseconds since the epoch, with a sentinel for "unknown". That way the same instant given with a different offset maps to the same origin, and reading it back as UTC returns it to the millisecond. Id 0, kNoOrigin, is reserved for the empty address plus the invalid time. It is set up in the constructor, so addOrigin with an empty string and an invalid time returns kNoOrigin. A pair that is only partly known, with just a page or just a time, still gets a real id.

addRow and addRecordLine take an optional origin. An id that was never handed out must be refused with std::out_of_range before anything changes, so no row is added and neither index is touched. clearRows has to reset the origin and page tables back to the reserved entry only. After a clear, an old id is then unknown and is refused. Because the origin lives inside the row blob, it follows the row through sort, removeRowPositions and dedupe without any extra bookkeeping. The one thing to watch is reuse: when a new row takes a freed row id, it must get its own origin and not the stale one. Writing the origin into the blob on every insert takes care of that.

Capture needs the page address from the host, probably through a new pageAddress call on the host interface. It creates one origin per page it visits using the current UTC time. Lines that are already rows are skipped as they are now, so those rows keep whatever origin they had. The fake host in the capture tests will need to implement pageAddress.

The model tests should pin down several things. The same pair must give the same id, including when the time is given with another offset. Different pages or different times must give different ids. Empty plus invalid must give kNoOrigin. rowCaptured must come back as UTC with its milliseconds intact. Rows with only a page or only a time must read back that way. Origins must follow rows through ascending and descending sort and through removal, and new rows that take freed ids must have empty sources. Unknown ids must throw without adding a row or touching the joined index. After a clear, old ids must be refused and new origins must work.

Around the model, a capture test should check that new rows carry the page URL and a UTC time within the run, and that a row typed in earlier stays without an origin. A dedupe test should check that the surviving rows keep their own sources and times.